A mistyped or unsupported command-line switch, such as one starting with "/" or "-", is quietly treated as a product name, so the run goes wrong with no clue why. The program should tell the user on stderr, and write to the log, that the switch was not recognised and is being treated as a product name. Parsing itself should stay the same.

Today `ParseCommandLine` puts every argument it does not recognise into `options.FProducts`. A typo like "-silnet" or an option this build does not support becomes a product name with no message. I don't want to change that behaviour, since existing invocations may rely on it. I only want it to be visible. So I'll add a check that collects the arguments that start with '/' or '-' and are not known switches. To decide "known", I'll run `ParseCommandLine` on that one argument alone and see whether it lands in `FProducts`. That reuses the parser's own matching, so the two cannot drift apart, and it avoids a second list of option names. Some callers probably accept no options at all. For those, every dash or slash argument is unknown, except a trailing argument containing "FixpointHandle=", which must be let through.

Each unknown switch gets one line on stderr, prefixed with the program name, and the same text goes to `WriteLog`. The callers still need updating to call this with the right `hasOptions` value. Tests should check four things. Unknown switches are reported while known ones and plain product names are not. "FixpointHandle=" is skipped only in the last position, and only when `hasOptions` is false. The parsed products stay exactly as before.